The special-node reordering test only checks the jump targets of three nodes: 0, 3 and 7. The other nodes' jumps are never set and never checked. If moving a node wrongly rewrote the jump of some other node, the test would still pass.

The test should set a known jump on every node in the town. After the move it should check all of them, so it fully pins the rule that jumps keep their numbers. The spot and creature checks should read plainly and separately, so a failure points at what broke.

Right now the setup loop writes only Extra1a on the eight special nodes of Towns[1]. It then sets JumpTo by hand on nodes 0, 6 and 7. Nodes 1 to 5 keep whatever the fixture gave them. The check after DropListEntry(s, 6, 6, 2) packs seven unrelated values into one Ints comparison. Those are three jumps, three spot nodes and the creature's KilledNode. A mismatch there only says the packed list differs, and the jumps of nodes 1, 2, 4, 5 and 6 after the move are never checked at all.

I want every node to start with a defined jump: 6 for node 0, 3 for node 6, and -1 for all the others. I'll set Extra1a and JumpTo together in one loop over a std::size_t index, using std::tie on a tuple. Then I'll compare the whole JumpTo column, the same way the Extra1a column is already compared. After node 6 lands at index 3, node 0 should still jump to 6. The moved node at index 3 should keep its own jump of 3, and every other slot should be -1, which gives 6, -1, -1, 3, -1, -1, -1, -1. This catches any stray rewrite, including one that turns a -1 into a real target.

Spots get their own Column comparison, expecting 6, 2, -1, and KilledNode gets its own EXPECT_EQ against 6. Column is called there without a count. I need to check whether the helper already has that form, or whether it needs one that covers the whole container. Extra1a is a 16-bit field, so assigning the index through the tuple is a narrowing conversion. It is harmless for values below 8, but I should watch for compiler warnings. The check that Towns[0] is unchanged stays as it is.